Dialog tests that script a sequence of steps are timing-dependent. Today each later step runs a fixed short delay after the previous one, so a step can run before the dialog has reacted to what the previous step did (for example, a pressed button). The scripted steps should follow each other deterministically: each one runs only once the dialog has taken in the previous step's effect, whatever the machine's speed.

Right now drive stores the steps and, when the dialog shows, runs the first one directly. run_next then schedules the next step with Fl::add_timeout(0.05, run_next). That ties the ordering to wall-clock time, not to the toolkit's event handling. A queued button press is taken in by the dialog when the toolkit wait that ran the step returns. A timeout can fire before that happens, or well after it. I would rather count toolkit waits. A check installed once through Fl::add_check runs inside every wait. So after a step I set a counter, waits, to 1, and each check call decrements it. The next step then runs in the second wait after the current one, never in the same wait. A value of -1 means nothing is pending, so the permanent check does nothing between driven dialogs. A static lambda makes sure the check is installed only once across all drive calls. The shown callback sets waits to 0 and calls run_next directly, so the first step still runs at once.

The edge cases are the ones already guarded. If the window is gone or hidden, or the steps are used up, nothing runs, and waits goes back to -1 before those checks. After the last step, waits stays at -1. Tests that relied on timing may need a second look. A test should pin down that a step sees the result of the previous step's button press, for example that the "add run" press is reflected in the lines the next look step reads.